Opening a layout saved by a newer version of the program pops up a separate programmer message for every record whose version is unknown, such as Group, Popup and CheckBox. Users should instead hear about such records once, after the whole layout has been read.

Today each OldRead, for example Group::OldRead, calls fw_programmer_message when the stream reports a class version it does not know. It then carries on with default values and calls FinishClass. The reading itself is right, because the record keeps its defaults. The problem is the reporting: a layout from a newer program can produce one message per view. Suppressing the message entirely would hide from the user that parts of the layout were not read. I will route the report through a notice object. FWViewMngr::InitializeFromData creates it before loadTree and presents it after loadTree returns, whether or not the load succeeded.

Every OldRead that currently reports an unknown version needs the same swap. That covers the controls, FWView, FWOutlineView, FWBranchingControl and Scroller. The file and line arguments stay as they are. Each file also needs the new header, and I will probably keep FWProgrammerMessage.h for its other uses. Whether a report made with no active notice in scope should still reach the user still needs a look. A test should load a layout holding several records of an unknown version and check that the user gets exactly one notice and that each record keeps its defaults. It should also check that a layout with only known versions produces no notice.